The application's own code sits in the global namespace, or scattered over small ad hoc namespaces like settingsfile, so its names can clash with Qt or later libraries. Gather the application's code under a single project namespace, and keep the programs and tests building and behaving as before.

Today the first-paint helper quitAfterFirstPaintIfAsked is a free function in the global namespace. FrmPlot is global too, and defaultPath lives in its own settingsfile namespace. Every caller names them that way: the main program, the two small demo programs, and this test file. Once these move into one app namespace, the unqualified calls here stop compiling. So the two calls in the first-paint tests need the app:: prefix. I prefer qualifying each call to a using-directive. A using-directive would pull the whole namespace back into the test file and defeat the purpose.

Nothing about behaviour should change. The test that sets the variable to something other than "1", or unsets it, still expects the window to get no children. The test that sets it to "1" still expects the loop to quit after the first paint. The headers and definitions need the same move, and I should check other callers with a project-wide search.